The dimension-properties font test is flaky across machines. It picks whichever font face is next in the list, but a member text stores at most 15 bytes of the face name. On machines with long font names the chosen name gets cut and the check fails. The test should pass whatever fonts are installed.

Right now the test in FontGoesToTheMembersAndTheSettingStays asserts the IDC_FONT combo has more than one entry. It then takes index 0, or index 1 if the current selection is index 0, and records currentText() as the expected face. That choice ignores how members store the face name: a member text keeps only 15 bytes of it, measured in the CP932 encoding. If the neighbouring font on this machine has a longer name, the member ends up holding a truncated name and no longer matches the chosen one. The failure comes from the machine's font list, not from the code under test.

Rather than compare prefixes, I'll have the test pick a face that can round-trip. It scans the combo for the first index that is not the current one and whose ToCp932 size is at most 15. I use CP932 because byte length is what counts, and a Japanese face name takes more bytes than characters. If none exists, ASSERT_GE on the index fails, which takes over from the old count check. The rest of the test stays the same.